The software renderer does not draw two things the way the GPU renderer does, so a game looks different depending on which renderer it runs on. A sprite with the wave effect gets a simple ripple that does not follow the GPU's wave. A cross-fade between two pictures of different heights draws nothing at all. Where it does draw, it mixes the pixels in a different way from the GPU composite. Both should produce what the GPU renderer produces: the same wave, the same placement of the outgoing picture, and the same combined colour and alpha for every pixel.

FxDraw renders the sprite into buffer a. For effect kind 1 it copies a into b and runs KivPixelRipple over it, so every output pixel starts as the original and only some are displaced. That is not the GPU wave. The GPU draws the screen into a power-of-two render target with the screen in the middle, then warps that target through a vertex grid using sine-table sums of phase and amplitude. To match it, I lay out the same target: KivPowerOfTwo of each dimension, with the screen offset by half the slack, rounded down. I then apply the grid warp per pixel with KivPixelRasterWave, which the pixel code now provides with the RASTER sums and bilinear interpolation of the vertex shifts. Whatever the wave pulls in from outside the screen must come out transparent. So b is cleared with KivSoftFill rather than seeded by a memcpy, and untouched pixels stay 0.

KivSoftDrawTransition returns early when hi != ho. It also centres the outgoing picture only horizontally, using offI and offO taken from the wider of the two. The GPU centres the outgoing picture on the incoming one on both axes, by halves rounded down, whatever the sizes. I compute dxo and dyo as (wi - wo) >> 1 and (hi - ho) >> 1. The combined box then runs from min(0, d) to max(in extent, d + out extent) on each axis. This covers the outgoing picture being larger, when d is negative. A right shift of a negative number rounds toward negative infinity, which is the rounding the GPU placement needs. The box is still clamped by kKivSoftBoxLimit. Rows outside either picture get a null row pointer and read as transparent. The final blit shifts by offIY as well as offI, so the incoming picture stays where the caller put it.

The pixel mixing also has to change. Today it takes t from td.progress and fades each side by t or 255 - t, with the colour alphas only used where both pictures are present. On the GPU, each half's colour alpha already carries the fade; the test drives the in colour's alpha as p * 255 and the out colour's as its complement. So I compute a = texel alpha × kai and b = texel alpha × kao, each rounded to /255.

With a and b, the GPU composite gives three cases. Where both pictures are present, each channel is in × a + out × (255 − a), and alpha is min(255, a + b). Where only the outgoing picture is present, its colour keeps alpha b. Where only the incoming picture is present, it gets a × a: the composite mixes it with the frame behind once by a, then blends the result over the frame by a again.

All divisions round with +127 rather than shifting by 8, so full values stay exact. An alpha of 255 must come out as 255, not 254. The progress value drops out of this function entirely.

The test file's reference combine has to follow. Its old form took t and used the >>8 rule, so the cross-fade test must be rewritten to build its expected pixels from colour alphas alone. Tests should pin these down:
- a cross-fade of pictures with unequal heights, with odd differences in both directions;
- pixels where only the incoming picture is present, where only the outgoing one is, and where both are;
- full progress, which must equal the incoming picture with the outgoing at alpha 0;
- a wave draw, compared against the raster-wave reference, including transparent pixels pulled in at the edges.